A notice with a recurring event ("jeden Dienstag im April") and a line like "Am 14. April (nach Ostern)" followed by "entfällt das Singen!" still yields an event on the cancelled day. A day called off in a sentence that runs onto the next line should drop that day from the series. Otherwise users get a calendar entry for something that is not happening.

In TextFacts::read, the loop over lines already marks a line's dates as "not events" when a call-off word shares the block with the line above. But when the date sits on one line and the sentence carries on in lower case into a line that calls it off, nothing records that this particular day is cancelled. The assembler cannot then remove that day from a weekly series named elsewhere. I plan to check a narrow shape. The line above has dates. It is in the same block. It does not end on ".", "!" or "?". The next line starts with a lower-case word, and calledOffAfter holds from its start. In that case I mark the last date above as both deadline and calledOff. The new calledOff field on DateMention carries this forward.

assemble then needs to drop candidates on that day from other lines, limited to the line's times if any are given, so that the ferry case keeps its 3:10 pm sailing. Tests should pin two things. April 14 disappears from the singing series while 7, 21 and 28 remain. The ferry test should leave only the 15:10 event.